On the shared server, deleted rows are purged and hidden only by the clock of whichever PC is looking. A PC whose clock has fallen back years, for example after a flat battery, writes its deletions with an old timestamp. The next PC with the right time then treats them as expired and removes them before anyone can undo them. A PC set months ahead can likewise wipe out everyone else's deletions. On the server, a deletion should count as expired only when it is old by the PC's keep setting and also old by the server's own clock.

Today purgeExpired deletes from ETC_DELETED where DELETED_AT is before keepFrom(). keepFrom() is seams::now() minus deletedKeepDays(). listDeletions filters with the opposite test, DELETED_AT>=from. DELETED_AT is text written from the deleting PC's clock, and the cutoff comes from the reading PC's clock. So on the server every row's lifetime depends on two PCs' clocks agreeing. A row stamped 2000/01/01 is instantly past any cutoff a correct PC computes.

I give the server's deleted table a deleted_on_server column of type timestamp with time zone, to be filled by the server. Where it gets its default, and how older tables gain the column, still needs a look in the table setup code. I write one expired condition and use it in both places. On the server it is DELETED_AT<? AND DELETED_ON_SERVER<now()-make_interval(days => ?). The local store keeps the plain DELETED_AT test. The listing uses NOT of the same condition, so purging and listing can never disagree. I require both clocks to agree rather than relying on the server time alone. That keeps the test clock and the keep-days setting meaningful, and the displayed time stays the PC's DELETED_AT.

In the tests the server's clock does not move when h->setNow moves. The existing expiry checks would fail on the server unless the kept rows are made old there first. So before the jumps to 30 and to 36 days I subtract 400 days from DELETED_ON_SERVER when the store is the server. A new server-only case then pins the fix down. With the clock set to 2000-01-01 it deletes card 0004, two rows. With the right time it deletes 0005. Both deletions must still be listed, the older one showing "2000/01/01 00:00:00", and restoring it must bring back 2 rows.